The main-window GUI tests each build their own shown window and read its controls through separately included helpers. Those test helpers should be gathered in one support header. The start-up test should use it, so the tests share a single way to read what the window shows.

The start-up test includes GuiTestSupport.h and MainWindowProbes.h. It checks which grid is in front by comparing gridInFront(window) with a name string. Other tests carry their own copies of a shown-window fixture, each installing the index, writing quiet settings and showing a MainWindow. I am moving the probes into MainWindowDriver.h, inside the MainWindowProbes namespace, next to the driven window. In that header, gridInFront returns the SnpGridView actually hit at the centre of loGrid, which is more useful than a bare name. Keeping the name comparison in the tests needs a separate gridInFrontName, which returns an empty string when no grid is hit.

For this file, that means swapping the two includes for MainWindowDriver.h and calling gridInFrontName wherever a name is compared. The Open-command test needs the same include change and rename, and the layout test swaps GuiTestSupport.h for MainWindowDriver.h. They probably also replace their local fixtures with DrivenWindow. The assertions themselves stay the same: tmsGridSNP is in front after start-up, and all output commands are disabled.